The robust IRLS always works from a full (S, T) matrix of base weights. In the common case where no series are merged, this means building a private copy of the caller's weights with missing observations zeroed, or a matrix of ones when none were given. In float64 it also means copying the results out afterwards. For large inputs these extra full-size allocations and passes are wasted memory and time. The results must stay exactly the same.

At present IrlsInputs holds base_weights as a mandatory MatrixView. robust_irls_core always calls make_wbase_work, which yields a fresh (S, T) matrix with the missing-observation rule already applied, even when no merging occurs. run_irls then returns its own IrlsResult, which probably gets copied into the outputs. When Tm equals T, all of this is only bookkeeping.

I intend to make base_weights an std::optional, where absence means a weight of 1 everywhere. I also add a zero_missing flag so the rule "a non-finite observation gets base weight 0" is applied on the fly, and only when the weights are the caller's own. Merged series keep the cleared matrix, because merge_series already needs it. A precomputed mask would be another approach, but it would also cost a full matrix, which is what I want to avoid. The steps must produce identical products: at a missing observation wr is +0.0, so base*wr is +0.0 once the base is zeroed there. The vectorised mask path therefore has to handle both a null base row and zero_missing. Strided views need a per-element fallback. refit_in_f64 has to carry the optional and the flag across.

In float64 no error can follow the IRLS, so I add run_irls_into, which writes the final rows straight into the caller's zero-filled row-major outputs, with wt optional. Tests should check bit-identical z and wt against the old path for: no weights, weights that are NaN at missing points, strided inputs, merged grids, float refit, iterations = 0, and return_weights off.